The first test for the upper-casing lookup table is doing two jobs. It checks a fixed list of names and queries, some with zero bytes, against what a search with to_upper_copy would find. The randomized test further down already checks that agreement far more thoroughly. The first test should be cut back to the behaviour only it covers, so the suite stays quick to read and each test has one clear purpose. That behaviour is: emplace keeps the first value, assign replaces it, the empty name works, and names with small letters are stored as given.

The first test, FindsWhatTheUpperCasedCopyWouldFind, loads seven names, including two with an embedded zero byte. It runs fourteen queries, computes the expected index by comparing each name with KestCmdIo::to_upper_copy(query), and checks that find agrees. After that it checks assign, find and contains. The second test, AgreesWithAMapOnManyNamesWithZeroBytes, already compares the table with a map over hundreds of short names with zero bytes, which is where hash and comparison mistakes actually show. The fixed list adds little to that, and the comment on the first test makes the same promise the second one keeps. So I am moving that promise into the second test's comment and giving the first test a narrower name, AssignReplacesAndNamesAreKeptAsGiven.

The smaller test should still pin the cases the random one probably never names. The first is find("") on an empty table, which must return nullptr. The second is that emplace("TYPE", 99) returns false and leaves the first value in place. The third is that "" can be emplaced and found again with its value. The fourth is that assign overwrites an existing entry and inserts a new one, both reachable through a lower-case query. The subtle one is the name "lower". contains("lower") is true and contains("LOWER") is false, so contains looks up the name exactly as given. But find("lower") returns nullptr, because the query is upper-cased and no text upper-cases to a name with small letters. That is worth stating explicitly, with a comment.

The zero-byte names used to need the std::string_literals "s" suffix. With them gone, the using-directive can go too. I still need to check that nothing else in the file uses that suffix. The includes for random and string stay, because the second test needs them. Other test files are being trimmed the same way, but this file needs nothing from them.